Log lines carry no indication of when they happened, which makes it hard to line up relay events with other logs or to see how long a connection took. I want an option, reachable from the command line as -time, that puts the local time down to the millisecond at the start of every message, error and status line. This should happen both in the Log File (HTML and text) and on standard output. Data lines should stay unstamped so the traffic dump reads as before.

Today AppendLogLine works out the text length, writes the text and CR LF to the Log File through WriteLogText in the kind's colour, and then queues the entry when minimum <= Detail. Nothing records the moment. The cleanest place to add the stamp is right there, before the text is split between file and queue, so both carry the same prefix. I'll move the existing body into an AppendLine that takes the final string_view. AppendLogLine then chooses between AppendLine and an AppendStamped path, taking the stamped one when TimeStamps is on and the kind is not Data. Keeping the flag as a plain public bool, like BoundPending, means it takes effect with the next line.

The clock has to be injectable, or tests can't compare exact output. So TrafficLog gets a stamp clock with a settable source, where null means the real one. The test side gets a FixedClock that builds a local time with mktime on a date without a summer-time change, plus some sub-millisecond nanoseconds. That last part checks that the time below a millisecond does not raise the millisecond field. In the HTML file the stamp has to land inside the span, after the opening tag. It must not come before "<span class=...>", and the data span must stay unstamped.

The file test should run the example session into both an .htm and a .txt log and pin down the exact "14:03:07.250 " prefix per line. The CLI parser also needs -time, and the CLI tests that find the connection number by taking the start of the line have to scan back over the digits instead, since a stamp may now come first. An end-to-end check should strip the stamps and compare against the existing expectations, and also check which lines carried a stamp.